The meaning of RadioGroup1's ItemIndex (0 selects X->P, anything else, including -1 for no selection, selects P->X) lives only in comments. Each place that branches on it repeats the literal test. Callers should ask for the mode by name so the rule can't drift between them.

Today FormModel::ItemIndex only returns the raw index. Its comment explains that 0 means X->P and any other value means P->X. Button2Click tests form.ItemIndex() == 0 directly and carries its own comment about -1. Another file derives toP from in.itemIndex == 0 when it rebuilds the meaning of an EXECUTE. So the rule is written out in at least two places, and a future reader could easily treat -1 as "no mode" or test for 1 instead of "not 0". I will give the direction a small enum with XToP and PToX and a constexpr mapping from item index to mode, next to FormModel, and point the ItemIndex comment at it. I'm not changing ItemIndex to return the mode. The page and the window still hold a plain index, and the radio group exposes ItemIndex as an integer.

Button2Click then compares the mapped mode with XToP and drops its duplicate comment. The Answered helper should probably use the same mapping. A test should pin down that 0 gives XToP, and that both 1 and -1 give PToX.